When the host tells the simulated card to discard an unfinished flash task, or to reset the reload route, the card clears the leftover record but still treats the task as busy. A half-filled flash page buffer also keeps waiting for blocks. After such a discard the card should come back fully idle for that task.

Today `SimCard::control` handles `kCtrlUnfinished` by clearing only the `kTaskFlash` bit in `m_leftoverTask`. It handles `kCtrlRouteReset` by clearing only `kTaskReload` there. Both are skipped when `m_leftoverSticky` is set. The bit in `m_busyTask` stays set, and for flash `m_fillBuffer` still points at a page buffer expecting more blocks. So the `advance()` call at the end, and probably later commands, still see a task in progress that the host has already thrown away. I expect that either blocks the next flash or reload, or lets stray data land in the stale buffer.

The fix is to clear the matching `m_busyTask` bit in the same guarded branch, and for flash to also set `m_fillBuffer` to -1. Keeping this under the existing `!m_leftoverSticky` guard keeps the sticky case unchanged. Clearing this state inside `advance()` would be the wrong place, because the discard is a host command, not a state transition. I still need to check that -1 is the idle value other code expects for `m_fillBuffer`. Tests should cover a flash interrupted mid-page, then discarded and restarted, and a reload abandoned via route reset, then reissued. They should also cover the sticky case staying busy.